When a wrapped archive (AsuraZlb or AsuraZbb) is exported, the manifest written beside the chunks says nothing about the wrapper. Rebuilding from that manifest therefore cannot give back the form the archive came in, and the wrapper's header value and zbb block size are lost. The manifest should record the compression form ("zlb" or "zbb"), the wrapper's 32-bit header value and, for zbb, the block size, and reading it should restore them. An uncompressed archive's manifest should look exactly as it does today. Since people edit manifests by hand, bad or inconsistent values should be refused with a clear reason.

Right now the manifest writer emits "format", "version", "hash" and then the "chunks" list, and the SAX collector, `ManifestCollector`, only records those three top-level keys as `Field`s beside the chunk entries. The archive state already carries an `ArchiveWrapper` (kind, the unknown 32-bit header value and block size), because opening a wrapped file fills `state.Wrapper`. Nothing carries it into the manifest or back out, so `Manifest` needs a `wrapper` member and both directions need to handle it.

For reading, I'll have the collector keep three more top-level fields: "compression", "wrapper_field" and "block_size". The checks go in their own `ReadWrapper` so that `ReadManifest` stays a sequence of steps. I'll call it after the "chunks" list check and before the empty-chunks check. If "compression" is missing, the archive is plain, and then the other two keys must also be missing, because they mean nothing alone. If it is present it must be a string that `CompressionFromWord` maps to none, zlb or zbb. Any other word is refused with the text quoted, and so is a non-string, which gives nullopt. "keep" probably parses to `kKeep`, which is meaningful on the command line but not in a manifest, and it falls into the same refusal because the kind stays none while the compression isn't `kNone`.

The bounds follow the header types. "wrapper_field" is a `std::uint32_t`, so it must be an integer that fits, from 0 up to the uint32 maximum. "block_size" is an `int32_t` and a zero or negative block makes no sense, so it runs from 1 to the int32 maximum, which the message phrases as "from 1 byte to 2 GiB". "block_size" is refused outright unless the compression is zbb, which catches a zbb manifest edited to say zlb.

For writing, I'll emit the extra keys only when `wrapper.kind` isn't `kNone`. I'll use `CompressionWord` so the spelling matches what the reader and the `--compression` option accept, and write "block_size" only for zbb. All of them go before "chunks". I considered always writing "compression": "none", but leaving uncompressed manifests unchanged means existing ones still round-trip and the version number needn't move. The reader still accepts an explicit "none" for anyone who writes it.

The other side of this is the save path. `SaveAndReport` now takes a chosen compression and resolves it against `state.Wrapper` through `ChosenWrapper`. The rebuild-from-manifest path presumably has to pass `manifest.wrapper` the same way, and I still need to check that. `ReadWrapper` resets the wrapper first, so a reused `Manifest` doesn't keep a stale value.

Tests should pin down the round trip for three cases: a plain archive, zlb with a header value above the int32 range (4000000000, so the uint32 bound is really exercised), and zbb with a 65536 block. They should also check that a plain manifest contains no "compression" at all. For refusals, a parameterised test can edit a written zbb manifest and compare exact messages: an unknown word, a zero block size, a block size under zlb, a header value of 2^32, and the fields left behind when "compression" is removed.